The result window has three problems. First, it has a fixed size, so on a short screen its bottom, including the Save and Close buttons, can fall off the screen. Second, a screen reader user gets nothing useful when it opens: the focus moves before the result text is there, and the window itself carries no description to read aloud. Third, saving a result silently overwrites any existing file of that name, which may be another person's result. The window should fit the screen, announce the result when it appears, and ask before replacing a file it did not write.

Today the constructor places the window at a fixed 497 by 526 with placeFixed, and nothing adjusts it afterwards. In showResult, Button1 takes the focus first, and only then is the memo filled. A screen reader that speaks on focus change therefore reads an empty or stale window. saveres asks the platform for a name, remembers it in SDresName_, and hands it straight to the session's saveResult. It never checks whether the file is already there.

For the screen, the memo is the only part that can give up height without losing anything, because it scrolls. I plan to compute how much the client height exceeds roomOnScreen(this).height() and take that from the memo. I'll clamp the cut so the memo never drops below 96 pixels, and never goes negative when the screen has room to spare. The two buttons move up by the same amount and the window's fixed size shrinks with them, then keepOnScreen moves it fully into view. The same routine runs from the constructor and again in showEvent, because the window may be shown on a different screen than the one it was built on. The sizes move into kClientWidth and kClientHeight so both places agree. Scaling everything or adding a scroll area, as the test window now does, would be heavier than this one small window needs.

For accessibility, I move the focus call to the end of showResult, after the text is in the memo. I also set descriptions: the memo gets the trimmed result text, and the window gets the heading, a colon, and that text. Then I post a DescriptionChanged event so an already open window is re-announced. Trimming matters because the memo's text starts with an empty line. The test expects the description "Ваш результат тестирования: Стоит повторить материал." while the memo's value still keeps its leading newline. The test should also record what the memo holds at the moment focus enters the result window, and that should be the full result exactly once.

For saving, the name typed in the dialog is not necessarily the file that gets written, so I compare against qv::resultFileName(chosen). Files this window has already written in this sitting must not trigger the question, because saving twice is normal. For that I keep savedHere_, filled from what saveResult returns, which means the session's saveResult probably needs to return the written name; that still needs a look. When the file exists and is not one of ours, askYesNo asks whether to replace it. Answering "no" reopens the dialog rather than giving up, and cancelling the dialog still returns.

savedHere_ must be cleared both when a new result is shown and in CloseTest. Otherwise the next person's session would treat an earlier person's file as its own and overwrite it without asking.